The main window carries every project, publishing, skin and undo/redo command as its own public method, and the tests call them there. These commands should be grouped by concern into their own units. The golden-output test must keep saving and publishing through the same paths the menus use.

Right now the main window class exposes NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs and CloseProject. It also has PublishProject, ChangeSkin and InstallPlayerDesign, whose comments say the tests run them from there, plus UndoEdit and RedoEdit. That makes the window a catch-all. I'm moving each group behind a controller that the window owns and hands out through accessors: projects(), publishing(), skins() and edits(). The header comment says a test should run a command through the controller just as its menu item does. I'd rather do that than keep thin forwarding methods on the window, because forwarders would leave the window's public surface as wide as it is today.

Every caller then has to change. In this golden-output test the savedProject case calls projects().SaveProjectAs(), and publishedFolder calls publishing().PublishProject(). The shared rig and the other suites get the same treatment. The accessors return references to ProjectController and PublishingController, so this file has to include their headers. The window header probably only forward-declares them. The test's assertions stay as they are: no dialogs shown, the published-folder check is called, and the publishing dialog gets its answer. That way the tests keep showing that only the call path moved, not what the commands do.